The tool windows ignore display scaling today. They open at the size they were laid out for at 100 %, so on a high-DPI monitor they come up cramped, with text and controls out of proportion. When a window is dragged to a monitor with a different DPI, it keeps its old pixel size and layout. Tool windows should open at the scale of their owner's monitor and re-fit themselves when they move to a monitor with another DPI, matching the main and timer windows.

Right now showToolWindow passes kind->size.width and kind->size.height to CreateWindowExW unchanged, so the window gets 100 % pixel dimensions whatever the DPI. ToolWindow::handle has no case for WM_DPICHANGED, so the default handling runs: the window is neither resized to the rectangle Windows suggests nor are its children moved. The main and memotimer windows are getting the same treatment through the shared dpi_scaling helpers, so I'll use scaledForDpi here rather than doing my own MulDiv arithmetic. One choice differs from those windows. They use dpiOf(nullptr) because the system decides where they first appear. A tool window opens over its owner, so dpiOf(owner) is the DPI that matters at creation.

For WM_DPICHANGED I'll call moveToSuggestedRect with lParam and then rescaleChildren on hwnd so the child controls are laid out again at the new DPI. I'm relying on the content having rebuilt its fonts by the time this handler runs. That needs checking, because if the content only reacts later, the controls will be measured with stale fonts. Whatever test covers this should confirm two things: the created size equals kind->size scaled for the owner's DPI, and after a DPI change both the outer rectangle and the child positions follow the new scale.